The picture list dialog's Delete is too easy to misuse. The question it asks is generic: it does not say which picture or which pad is affected, nor what Yes and No each do to the file on the card. Pressing Enter on that question should not commit anything. After a picture is removed, a neighbouring row can end up selected, so the arrows or a second Delete then act on a picture the user never chose. The up and down arrow buttons show only glyphs and have no spoken or tooltip names. Deleting should be deliberate and clearly described.

Today OnDelete finds the selected row k and calls AskDeleteFiles() with no arguments. That shows the fixed kDeleteQuestion text through QtUserMessages::AskYesNoCancel. The question never names the picture or the pad, and it does not explain that Yes also removes the file from the card while No keeps it. On Yes, the dialog itself looks up the card path after store.RemoveStillImage succeeds. It checks that the file exists and is not equivalent to the pad file, then deletes it. It then takes the item out of the list widget and leaves selection to whatever the widget does next. Usually that puts a neighbour in focus.

First, the question. I'll call StillName(k) before asking, then build the text from the 1-based picture number, the file name, the 1-based pad number, and a short explanation of Yes and No. kDeleteQuestion stays at the end so the familiar wording is still there. AskDeleteFiles will take the text as a parameter. It will also pass QMessageBox::Cancel as the default button to AskYesNoCancel, so Enter does nothing. That overload's signature needs checking in QtUserMessages. The scripted test subclass overrides AskDeleteFiles, so it has to take the new parameter too. It should record the texts it is given.

Second, the file deletion. Deleting in the dialog only after the list change is fragile. I'd rather pass the Yes/No choice into RemoveStillImage as a third argument. The store can then delete the file only once the pad file no longer names it, and still never touch the pad file itself, whatever a damaged list names. That means RemoveStillImage's signature and body change in the store. That code still needs a look to make sure it keeps the equivalence guard and the empty-name check the dialog uses now. The alternative is to keep the deletion here with the name fetched earlier. That leaves the "never the pad file" rule split across two places, so I'm not doing it.

Third, selection. After takeItem I'll set the current row to -1, clear the selection and call UpdateArrows. That way Up and Down are disabled and a second Delete returns early, because k is negative. The arrow buttons get "Move up" and "Move down" as accessible names and tooltips.

Tests should pin down several things. With row 1 selected and the answer No, the question starts "Remove picture 2, K72_0002.JPG, from pad 4?" and still contains "Delete file as well?". Afterwards the rows are the other two pictures, the current row is -1, nothing is selected and both arrows are disabled. A second Delete asks nothing, and clicking the arrows leaves the stored order alone. No keeps the file on disk. Against the real message box, Cancel is the default, Enter leaves all three pictures in place, and the accessible names match.